Picture smoothing and statistics run only the SSE2 vector steps, even on processors that have faster AVX-512 instructions. We want the wider steps used where the processor has them. Tests also need a way to force the SSE2-only path, so both paths can be checked against the same plain reference. ResetForTests should return this choice to its start state.

The host header has no switch for picture code paths today. ResetForTests restores the log capture, message boxes, search folders, detail switch and similar settings, but nothing tied to vector width. I plan to add AVX-512 steps to the picture buffer code, such as the column shift behind SmoothSquare and the statistics. Then a single test binary on an AVX-512 machine would only ever run the wide path, and the SSE2 path would go untested there. I want a host-level setter, SetAvx512Allowed, that starts allowed. The picture code checks it together with a CPU feature probe, so a machine without AVX-512 still takes SSE2 even when allowed. I put it in zthost and not in the picture API because tests and host programs already link against it for other process-wide settings. ResetForTests must restore it to allowed, and its comment must list the new switch.

The test loops over allowed and disallowed. It uses widths around the 8-, 16- and 32-element step boundaries, bit depths of 9, 12 and 16, and padded rows holding bright values that must never be read. It checks SmoothSquare against plain box means and GetMeanIntAndVariation against exact sums.